Some dialogs (transmission view, onboarding wizard, helicopter config) start their deferred page building when they are shown, so the first part lands in the same pass as the window's first paint. That is the longest pass of an opening. Every dialog using the pass builder should wait until its window has painted once before building parts, as the ESC and axis dialogs already do. The helper they use should live with the builder, not in the corvane dialogs code.

Today PassBuilder::start() queues a zero-timer pass. In showEvent or a constructor, that pass runs next to the window's first paint and makes it longer. The ESC and axis dialogs avoid this through a free function, startAfterFirstPaint in laterpage. It creates a FirstPaintStart QObject parented to the window, which filters for QEvent::Paint, calls start() through a QPointer, and deletes itself. The other three dialogs call start() directly. Moving this into PassBuilder lets every user call m_passes->startAfterFirstPaint(this), and laterpage loses its dependency on ostra.

I make PassBuilder itself the event filter, which means eventFilter becomes a public override. A m_awaitingPaint flag guards against installing the filter twice. That matters because showEvent can fire repeatedly. On the first Paint I clear the flag, remove the filter and call start(), and I let the event through via QObject::eventFilter. One open point is the builder being destroyed before the window paints. The QPointer guarded that case before, and it probably needs a look now.

Tests should pin down three things: no part is built before the first paint, building starts after it, and repeated shows install only one filter.